Converting a store from the earlier program loads the whole file into memory as decoded text and writes it back in one go, so a large store costs memory in proportion to its size. Replacing or reading the introduction also decodes and re-emits every line in the store, and each copied line is rewritten with CR LF even when the input used another line end. The conversion should work in one pass with bounded memory. The introduction operations should copy the bytes of every other entry through unchanged, so that editing the introduction alters nothing else in the file.

Right now ConvertOldStore calls ReadLines, which decodes every line of the store into a QStringList. It then walks the list and, after a "type=2" line, applies JoinFirstBlank once to the following line; after a "type=6" line it applies it twice. Finally WriteLines re-encodes the whole list as UTF-8. Peak memory therefore grows with the store. ReplaceIntroEntry already streams from a StoreLineReader into a StoreWriter on the same store, but it uses reader.next for every line and copies lines that are not the intro with writer.line, which always appends CR LF. ReadIntroText also steps through every line with next only to find the intro head.

For the conversion I want a single pass modelled on ReplaceIntroEntry. Each line is read, decoded with shell::DecodeText and written back as UTF-8. When the decoded text is "type=2" or "type=6", the next line is pulled from the reader and joined one or two times. The old bound, i + 1 < lines.size(), left a trailing type line with no value untouched. Breaking out of the loop when reader.next finds nothing more keeps that behaviour. The old ++i meant a value line was never checked as a type line, and consuming it directly inside the loop keeps that too. With the streaming version, ReadLines and WriteLines have no callers left, so they go away.

For the intro operations I don't want to re-encode anything. I will switch to reader.nextHead, which probably yields only entry heads and reports the bytes it passes over. In ReplaceIntroEntry a passOver lambda forwards those bytes to writer.raw. Heads that are not the intro go through writer.copy with reader.raw(), so the original line end is kept. The writer side needs copy, which marks content when the line is not empty and writes the raw bytes. It also needs HasVisibleByte to treat only CR LF, LF or a trailing CR as empty, because passed-over blocks can now reach raw. I still need to check that nextHead and raw() behave as I expect in the reader, and that the inner loop's next after a head picks up right after it. While in the writer I'll also give it a fixed buffer with one put path, plus an early write-back hint on Linux. That only affects timing, not content. ReplacePageEntry's signature just gets rewrapped.

Edge cases to check: a "type=2" or "type=6" as the very last line; a value line that itself reads "type=2", which must not be joined again; 8-bit input, which must come out as UTF-8; and stores with LF-only or mixed line ends around the intro entry.

Tests should pin down several things. Conversion bytes must be exact for type=2 and type=6 entries and for the trailing-type-line case. After ReplaceIntroEntry, everything outside the intro entry must be byte-identical, including odd line ends. ReadIntroText must still find the intro when other entries come before it. A store larger than the flush size should also convert correctly.